When a matrix handed to svd or MatrixInv contains a NaN or infinity, the routines still try to decompose it, and the result is meaningless. Non-finite input should make them leave every output untouched, as they already do for unsupported sizes.

Today the header promises two kinds of early return. svd stops quietly after 60 sweeps without progress on one value, and it touches nothing for sizes outside 1..7. MatrixInv likewise leaves Ainv untouched outside that size range. Neither routine looks at the values themselves, so a NaN or infinity in a or A probably spreads through the sweeps and the rotations. The caller then gets outputs that look valid but are garbage, and it may burn all 60 sweeps before giving up. I want non-finite input to take the same path that bad sizes already take. Callers already treat untouched outputs as "not computed," so they need no new status value or error code.

In the implementation, each routine scans all m·n entries with an isfinite test before it writes anything. The check has to come early: svd may write results through u, v, w1 and w2, and w1 and w2 may alias u and v. For MatrixInv I still need to check whether it calls svd internally. If it does, the guard in svd already covers it, but only if MatrixInv writes nothing to Ainv before that call. Both header comments need the extra condition. Tests should put a NaN, +inf and -inf into a single entry and confirm every output buffer is left byte-for-byte unchanged. Finite matrices, including ones with very large values, must behave exactly as before.